When the serial link comes back, possibly to a different processor, the window re-reads the tabs but never tells the user how many unsaved edits they are losing or keeping. Also, a field marked as refused keeps that mark after the processor fills it with a fresh value. Users need both to be clear.

FieldProvenance keeps a State per field widget in states_. arrived() records the item id, clears typed and stores the shown text. refilled() does the same without an id. forget_all() empties the map. Nothing can tell how many fields hold the user's own unsaved values. The reconnect logic needs that number twice: once before forget_processor_values() throws the values away, so it can report "dropped", and once when the same serial answers, so it can report "kept". I am adding a const typed_count() that counts states whose typed flag is set. Provenance already tracks exactly this, so scanning widgets again would only repeat that work. Callers must read the count before forget_all(), because after it the count is zero.

The refusal mark is probably set by the validators in item_validators.h. It is meant to flag a value the processor rejected. Once arrived() or refilled() puts a processor value in that field, the mark is stale. So both call clear_refusal(field) after the null check. Tests should pin down three things. typed_count counts only typed fields. It drops when a processor value replaces a typed one. arrived and refilled each clear a refusal mark.